When there is no installation list, the uninstaller removes files using the names that come from the package's entries. It then deletes whatever sits at those names, including files the player or another program put there. It should delete only files that really are the game's. Other files should stay, and so should links and folders at those names.

ListedEntries right now only streams entries and closes the list. It cannot say whose file is sitting at a listed name, so removal treats every listed name as the game's. That holds for the installation's own list, which names only what it wrote. It does not hold for the package fallback, whose names only say what an installation may have written. I am adding a virtual IsTheGames to ListedEntries. It returns a DWORD, with ERROR_SUCCESS plus `*ours`, or the system's error when the file cannot be read. The installation list answers yes. The package-backed list compares size and CRC-32 against every entry that installs at that name, under either language choice, and refuses any file with a second hard link. The header then needs windows.h, base/owners_win.h and a forward declaration of HeldFolders.

The check reads through the caller's own handle, which is opened for delete and shares neither writes nor deletes. Deleting through that same handle means what goes is exactly what was checked, so nothing can be swapped in between the check and the delete. The game executable is an edge case because it has a font patched in, so the font field has to be counted as the entry holds it. A file that changes size while it is being read does not match. Tests should cover these cases: a file matching an entry gets deleted; a same-sized file with different bytes stays; a hard-linked copy stays; a patched executable still matches; and an unreadable file reports its error rather than being treated as not the game's.